The benchmark already times the individual library calls behind a burn, placement cycles and idle resource use. It says nothing about the figure an operator actually cares about on the floor, which is how many tokens per minute the command-line tool gets through when it burns at random on two readers, with each token lifted once its attempt is logged. We want that throughput reported next to what the simulator's placement cycle alone allows. We also want the time from a token reported present to its logged attempt, set against the cost of the three library calls a burn makes. The number of tokens per reader should be adjustable from the command line.

Today `Run` loads the token library and starts a simulator on reader 1 with `--placed`. It measures read, verify and burn with `MeasureLibraryCalls`, lifts the token and waits for the card to go. That simulator pointer lives only in the if-statement's scope. Later the function measures placement-to-burn against an observer using the reader 0 `token`, then unloads the library and builds the table rows. Nothing runs the real CLI end to end across two readers, so there is no throughput figure for the production line.

To drive both readers I need both simulators at once, after the burn floor. So I pull the reader 1 simulator out of the if-initializer into a named `secondToken` that stays alive for the rest of `Run`. The library-call measurement keeps its behaviour: it still runs only if the simulator started and `WaitCard(1, true)` succeeded, then lifts and waits. The obvious alternative is starting a fresh simulator for the line, but reusing the one the bench already manages avoids a second process on the same reader.

The line work itself goes in a separate header, `line_measures.h`, exposing `MeasureProductionLine` and `LineFigures`. That keeps this file a driver that only calls the measurement and lays out rows. I pass it the bench, the two simulators as an array, the CLI's path, a scratch subfolder and the per-reader token count. The CLI path is built from `Self()`'s parent directory plus `tamrek-ondrel-cli`, so the tool is expected beside the benchmark binary. The scratch path is `scratch + "/line"`, so its log and outputs don't mix with other runs. The cycle should copy what the burn-line test fixture does: place, wait for the burn counter to move, then wait until the serial shows up in the log before lifting. A token lifted before its log line is written would measure a shorter cycle than an operator could really achieve.

One edge case: `secondToken` can be null if the simulator on reader 1 failed to start, yet I still put it in the array. `MeasureProductionLine` probably needs to handle a null entry, or at least not dereference it, and I have to check that when I write it. Failed burns are counted in `line.failed` and shown in the row label rather than dropped silently. The floor for the latency row sums read, verify and burn only up to the shortest of the three sample vectors, so uneven sample counts can't index past an end. If library calls weren't measured, that floor is empty, and `TimingRow` has to cope with that.

There are two rows. The first puts tokens per minute against the placement-cycle-only rate using `Fixed` and `Ratio`, with the sample count taken from `line.share.size()`. The second is a `TimingRow` from present to logged attempt against the per-round sums of the three library calls. I add a `--line-tokens` option, clamped to at least 1 and defaulting to 25, and list it in the usage text.

Testing is mostly through the fixture. It should check that every burnt serial appears in `TamrekOndrelLog.txt`, that burns occur on both readers, and that lifting waits for the log line. For the benchmark, a run with a small `--line-tokens` should produce a nonzero rate, a share count matching the attempts, and a clean exit when reader 1's simulator is missing.